The grid sorting code still carries the old "kx" naming: the string grid type, its sort-item types, and the sorting helpers. The "tbx" error header is renamed as well. These prefixes no longer match the rest of the project and make the grid code harder to read. The names should follow the project's current conventions, with no change in behaviour.

Right now the file grid model is built on a reference to TkxStringGridData. TSortHeader stores a TkxGridSortItems list and asks KxGridSort::DirectionOf for each section's arrow. The same names run through the grid header, the sort tests, the clipboard and export helpers and the export command. I am renaming the grid type to TSortableGrid, the item types to TGridSortItems and TGridSortItem, and the namespace to GridSort. The header moves to files/sortableGrid.h. I am not adding aliases for the old names, because keeping both would leave the old prefix alive. This is a pure rename, so the model's observer wiring and the header painting do not change.

Every user has to switch at the same time. That means the model's constructor, its Grid() accessor and its FGrid member, plus SetSortItems, ClipboardText, ExportFileGrid and their includes. The tests should still build with the new names and pass as they are, including CompareCells and the stable-sort check. Anything that still uses an old name, probably in the window code, needs a look so the build does not break.